The interpreter's own output (the no-program banner and usage lines, the shell prompt and echo, the break notice, the bound program's digest line) goes straight to the process's stdout. That output should go wherever the host directs a script's standard output, for example a windowed program's own console window.

Today PrintBanner builds its lines with FormatMessage and writes each one with std::fputs to stdout, then flushes. It takes the host as a const reference and uses it only for ProgramName. In a host whose standard output is not the process's stdout, such as the windowed program with its own console window, the banner lands in the wrong place. The same direct stdout writes appear in the line editor, the break notice and PrintDigest, so this is one pass over all of them. Fixing only the banner would leave the prompt and echo still going astray.

The Host interface is gaining a virtual WriteStandardOutput whose default does the fputs and fflush. I call it for each banner line. Because it is non-const, PrintBanner now takes a plain Host&, and the RunShell function-pointer parameter changes to match. The console host should print exactly as before. A test should check that a host overriding WriteStandardOutput receives every banner line in order and that nothing is written to stdout directly.